When a composition playlist is cut off in the middle of a KeyId element, the reader reports the composition as not encrypted, even though the presence of a KeyId shows the content is encrypted. A truncated or damaged playlist should still be reported as encrypted when a KeyId element has begun.

In readComposition, the KeyId branch sets record.encrypted only when xml.readElementText(text) succeeds. If the document ends partway through the key text, as in a stream ending in "<KeyId>urn:", the read fails. Both the key id and the encrypted flag are then dropped. The other fields, such as Duration and Hash, follow the same pattern, and that is fine for them because a half-read value is worthless. Encryption is different: it depends on whether the element exists, not on its text. So I set record.encrypted = true as soon as the element opens, and I keep pending.keyId gated on a successful read so that no partial id is stored. A short comment explains why this branch differs from its neighbours.

In the readComposition_data table I'm adding a row that ends inside the KeyId text of a MainPicture. It expects "id=C encrypted". This pins down that the flag survives truncation while the picture track itself is probably never committed. The existing "truncated inside a track" row should still pass, but it needs a check.